The image viewer dialog that browses a group's pictures has no Close button, and pressing Escape does not dismiss it. A user who expects a browser to close either way is stuck hunting for the window frame. The dialog should end from a visible "Close" button and from Escape.

Today BuildDialog lays out one row of controls in the modal qorGUIDialogPreview: Prev, Next, Print and the optional Delete, Save and Select controls, with Select last. It then adds the row, fits the dialog and centres it on the parent. Nothing in the row ends the modal loop. Escape probably does nothing because a dialog maps Escape to wxID_CANCEL by default, and no control in this dialog carries that id.

I will add a stock wxButton with wxID_CLOSE at the end of the row, after the usual gap, and call SetEscapeId(wxID_CLOSE) so that Escape acts through that same button. I prefer this over handling key events by hand. wxDialog probably ends the modal loop for a wxID_CLOSE click on its own, so I need no separate handler. The file needs the wx/button.h include. The class comment should list "Close" and Escape. A test should open the dialog with images and fire a button click, and separately an Escape char-hook event. Each should end the modal loop, with a timer fallback so the test cannot hang.